Each number field in the main dialog currently records its own unit and its own validated range, apart from the parameter table. The command-line tool also needs to know what range each parameter accepts and in which unit, so that it can reject an out-of-range assignment and suggest what the user probably meant. Keeping the range in two places lets the dialog and the tool drift apart. The accepted range and the shown unit should be defined once per parameter, and both the dialog and the tool should use that single definition.

Today ConfigField holds a reference to its ValueUnit, along with minEntry and maxEntry. maxEntry defaults to the full uint32 range, and only the delay narrows its range, to 10 to 6000 s. MaxEntry() chooses either the validated maximum or what the device member holds. DoDataExchange, ParametersToFields, FieldsToParameters and FieldDescription all read those members directly. Now that every parameter row carries an accepted range (a shown unit, a minimum, a maximum and a description of what the value is), the same information exists twice. I drop unit, minEntry and maxEntry from the field and derive them from Parameter().accepted. Unit() returns the shown unit. MinEntry() returns the accepted minimum. MaxEntry() passes the parameter's maxValue() to the accepted range, which probably clamps the validated maximum to what the member holds. That removes the field's need for <limits>.

I keep the accessors on ConfigField rather than having every caller go through Parameter().accepted, because the dialog code then reads the same as before. The call sites switch from members to calls, and DDV_MinMaxDWord now casts MinEntry() to uint32. Unit() dereferences accepted.shown, so every parameter that has a field must have a shown unit set. Tests should check that each field's unit, its minimum and maximum, and its screen-reader description are unchanged. In particular the delay must still read 10 to 6000 seconds, and the 16-bit fields must still be capped at their member width.